The survey pages can now be served in several languages, but the Teams notification for a closed survey never says which language the customer answered in. Teams messages and cards should carry that language, so that whoever follows up can reply to the customer in it.

Today SendTeamsNotif takes the webhook URL, the survey and an optional instance URL. It renders the plain message template from the survey alone and builds the Adaptive Card with SurveyCardBody from the title, survey and instance URL. Nothing about language reaches either path. The form post already knows the language the page was served in, since chooseLanguage sets data.Language, so the notifier only needs it passed in. I am adding a trailing defaulted parameter, `language`, so existing callers keep compiling. In the template path I copy the survey JSON into a named object and add a "Language" key. I avoid changing the survey struct, because the language belongs to the request and not to the Salesforce record. SurveyCardBody also gains the argument and shows it as a fact.

The edge case is a single configured language. There the caller passes an empty string, and the key is still set but empty. That way templates can test it instead of hitting a missing field, and the card should probably leave the fact out. The header comment needs updating, and the message templates may need a look to use the new field. Tests should pin down that "Language" appears in the rendered data with the given tag, that it is empty by default, and that the card shows the fact only when a language is given.